When a user types a file name without ".txt" into the Restore-from-file or Save-to-file dialog, the panel should treat it as the ".txt" file of that name. Today that fix-up only happens after the dialog has already returned, so the dialog itself still works with the bare name. Open probably rejects a name that does not exist as typed, and Save may check the wrong name before writing. Both dialogs should accept the extensionless name as ".txt" from the start, and an end-to-end scenario should prove it.

Right now TStorage handles the missing extension itself. A file-local helper, WithDefaultExtension, appends ".txt" when the name has no suffix and does not end in a dot. SaveToFile1Click passes the dialog's result through that helper before WriteSettingsFile. RestoreSettingsFromFile1Click swaps in the ".txt" path only when the typed path does not exist and the ".txt" one does. Both run after the dialog has closed. But the dialog has already made its own choices about the bare name by then. An open dialog probably refuses a file that does not exist, and a save dialog's overwrite check probably looks at the name without ".txt". So the fallback may never run, or may run too late.

The better place for this is the dialog layer. I'll give FDialogs.OpenFileName and FDialogs.SaveFileName a default-extension argument and pass kDefaultExtension from both call sites. Storage can then use the returned path as is, and the helper and the QFileInfo include can go. The dialog implementation behind that interface, and any fake used by unit tests, will probably need the new parameter too. I still need to check how a name ending in a dot is handled there, because the old helper left such names alone.

The new scenario should drive the real dialogs against a 6402 simulator. On the Open side, I write noext.txt with a comment line and two commands, type "noext" in the Open dialog, and confirm the "Settings loaded." box. Each of :PULS0:PER 0.0025 and :PULS2:WIDT 0.000003 should reach the generator exactly once. On the Save side, I type "saved" in the Save dialog. The test then checks that saved.txt appears with content and that no file named plain "saved" exists.